Our UI tests also capture the documentation screenshots. That mixes two jobs: tests resize windows and stage fields only for the pictures, and the screenshot helper and its environment variable sit in shared test code. The tests should check behaviour and nothing else, so the suites stay focused and easier to maintain.

In the task detail test, followsTheStoreAndKeepsItsIssueWhenItLeaves stores an issue with a summary, status and assignee. It also gives the issue a "High" priority and a rich description document built from paragraphs and a bullet list. Once the transitions menu is checked, the test resizes the view to 520 by 560 and calls test::screenshot with "task-detail". As far as I can tell, the priority and description are there only to make that picture look full: the test compares the menu titles and follows status changes, and neither depends on them. So I am removing the priority, the description, the resize and the screenshot call together, and keeping the summary, status and assignee that the store logic needs.

The shared header defines the screenshot helper, which saves a PNG into a folder named by an environment variable. I am deleting it there. That means every call site has to go in the same change, or the build breaks. The other call sites are the about, add-task and settings tests, along with the scrolling and waiting that only set up those shots. The test in this file should still pass on the same assertions as before. Anything that produced docs from these tests, such as a screenshots script, probably needs a look too.